The zip extraction tests copy the same helpers into several test files: the raw-entry builder, the failure-list formatter, and a struct naming a tool-made fixture archive with its password. Each copy drifts on its own. Keep one shared version so every test suite formats failures and builds raw entries the same way.

Right now the WavPack test file and the Deflate64 test file each define their own RawEntry, which builds a TTestEntry from a name, data, method, compressed bytes and an optional declared size. Each also defines a Names formatter that joins every failure's name, class and message. Each also declares a {label, archive, password} struct for parameterised fixture tests, called TWavPackArchive in one file and TFixtureCase in the other. These definitions sit at namespace scope in each file, probably without internal linkage. That risks ODR clashes once the files link into one binary, and any fix has to be made in every copy.

I'll put the declarations in the shared support header, beside TItemFailure. RawEntry's default argument belongs there too, so that file keeps only the definitions. I'll rename Names to FailureNames so it is clearer in the header, and both structs become one TFixtureArchive. Every call site in both test files needs updating. The Noise and SplitTabs helpers in the Deflate64 file probably move to a corpus-files header as well, which still needs a look. Tests should behave as before, producing the same failure text and the same built entries.